Looking a node up by identifier must always give the same answer as walking the node table. FindNode should return the first node in table order with that identifier. IsThisIdentifierInUse should count the other nodes and the submodels, and it should always treat identifiers starting with "@" as free. Today nothing pins this down across realistic sequences of edits. Those sequences include duplicates that a file reader is allowed to create, generated identifiers, deletions, renames, copies, flushes and fast copies. A lookup that drifts from the table would misname nodes or accept clashing names without notice, so this needs a test that fails when that happens.

FindNode and IsThisIdentifierInUse are the network's way to answer identifier questions. Judging by how they are meant to be used, they probably rely on a maintained index rather than a scan. An index like that has to be updated on every path that changes identifiers: adding, deleting, renaming through SetId, Copy, FastCopy and Flush. Any path that forgets leaves stale answers. The rename test next to this one only covers a handful of fixed cases. I want something that works through many interleavings.

So I build a reference out of plain scans over GetFirstNode and GetNextNode. scanFind returns the first matching handle in iteration order, or VYN_OUT_OF_RANGE. That matters because duplicates can exist: an index holding several nodes under one identifier has to return the earliest one, not just any one. scanInUse always returns 0 for "@" identifiers and skips the excepted handle. It then falls back to Submodels().IsThisIdentifierInUse, because a submodel name such as "Sub" also counts as taken. After every step I compare both functions for every identifier in the pool, with except values of -1, 0, 1 and 2. That covers "no exception" plus handles that may or may not exist.

I choose the pool to hit the awkward spots. "Node0" and "Node3" probably collide with identifiers generated when AddNode gets nullptr. "Sub" collides with the submodel, and "@" and "@x" are exempt from uniqueness. "" is checked but is left out of the random choice, because the index never reaches the last slot. The operations come from a seeded mt19937, so a failure can be reproduced. They are plain adds and adds with readingFlags set to VYN_READING_FILE | VYN_SUPPRESS_ID_IN_USE so that duplicates get in. Then come generated adds, deletion of the first node and renaming of the last node. The last kind is a Copy, which is checked in its own right. Its first node is then renamed to "C" so I can confirm the copy's index is separate from the source's. On the fiftieth of each block of steps that kind becomes a Flush instead, followed by recreating "Sub". Refused duplicates and renames get logged, so the test calls ExpectMessages.

I prefer a randomized cross-check over more hand-written cases. The bugs I worry about come from sequences, such as a rename after a duplicate add, or a delete of the earlier of two duplicates. I would not think to list those by hand. A scan is obviously correct and cheap at this size, so it makes a trustworthy oracle. I keep the loop at 400 steps and a fixed seed so it stays deterministic and fast.

The fast copy is a special case worth ending on. FastCopy leaves nodes without identifiers, so within the pool only "" should find them, and FindNode("") must be the first node. I assert that the fast copy is non-empty so the check means something. An index that was filled from the source's identifiers, or one left empty, would both fail here.

The test also needs submodel.h for Submodels() and <random> for the generator. Nothing else in the file has to change. If the index code gets a path wrong, this test should show which step and which identifier, through the SCOPED_TRACE message.